New grep and contains modes are coming. In them, exit status 1 means "no match" or "not inside", as in grep. Today every failure leads to status 1, so a bad option or an unreadable list cannot be told apart from a clean "no". Errors in these modes need to exit with 2, while every other mode keeps 1.

The Failure class carries a form and a text. Main turns any Failure into status 1, which is fine while no mode gives 1 another meaning. Grep and contains will follow grep's convention of 0 yes, 1 no, 2 error, so a Failure has to be able to carry its own exit status. I am adding a status field that defaults to 1, so every existing throw site keeps its meaning. I am also adding a with_status copy that returns the same failure with a different status. That lets the argument parsers for grep and contains throw through a small fail2 helper without a new exception type or a second constructor argument everywhere.

Main probably still reads a fixed 1 and needs to use status() instead. That needs a look. Failures thrown deeper down, such as from parse_word or read_list while these modes run, still default to 1. The mode code will probably have to catch and re-tag them with with_status(2). Tests should pin down that a bad option to grep or contains exits 2, that a plain miss exits 1, and that other modes' errors still exit 1.